The value-array tests set up their numeric variables one call at a time, writing rig.Var("ID", Num(0)), rig.Var("V", Num(0)) and so on at the top of each test. Other test files already declare zero-valued numeric variables in a single call with rig.Zeros. This repetition makes the array tests longer and less uniform than their neighbours. The wanted outcome is that these tests declare their zeroed numeric variables the same compact way the rest of the suite does. Test behaviour and assertions stay exactly as they are.

Right now each ValueArrays test opens with a run of rig.Var calls, each binding a name to Num(0). Examples are ID and V, or A, B and V. In the Programs tests the same setup is done with rig.Zeros and a brace list of names, for example rig.Zeros({"I", "J", "S", "P"}). The array tests are simply out of step with that. This is a tidy-up of a kind already happening across the test files, which are also being compacted in other places.

The plan is to replace each group of zero-numeric Var calls with one Zeros call that lists the same names. Only variables that are numeric zeros qualify. In IndexWithTheFirstIndexFastest, W is a string set to Str(""), so it keeps its own rig.Var call. I am not extending Zeros to take strings, because that would blur what the helper means. I am assuming Zeros binds each name to a numeric zero, the same as Var(name, Num(0)). How Zeros is used in the Programs tests suggests this, but I should check its definition before relying on it.

Nothing else in these tests changes: the program text, the ADDARRAY, SETARRAYDATA and DELETEARRAY scripts, and the expectations such as rig.Num("A") being 1 all stay. The real check is that these tests still pass unchanged. That confirms the variables start out as numeric zeros, so the checks on rig.Num read the same values as before. No new test is needed.